The sample X12 interchanges that ship with the project are never run through the splitter and reader in any test. We need coverage proving that the whole sample set splits into the expected group files and that a split purchase order can then be loaded and walked. This matters most for the sample that uses only tildes as segment terminators, with no line breaks. Without such coverage, a regression in splitting or navigation on real-looking input could go unnoticed.

The existing splitter tests, such as the one about taken time-stamp names, appear to build their own input inside a WorkDir. The sample interchanges are left untested, even though they are the most realistic input we have. I want one test that points TlynEDIRecvTranslateTo::ediDirectory at the x12 samples folder, calls parseEDIData, and checks the total number of group files. I write that total as 2 + 1 + 3 + 2 so that each sample's share stays readable. The test needs a compile-time path to the samples, PELLDRAKE_SAMPLES_DIR, which probably has to be defined in the test build setup if nothing defines it yet.

I don't rely on the order of the group files, since their names and order may depend on time stamps. Instead I load each file and pick the one whose ISA13 control number is 000000002. A seen flag makes the test fail if no file matches. For that group I check the partner/type folder name and a transaction set count of one. I also pin the details that are easy to get wrong on tilde-only input. The N1 ST lookup must keep its trailing spaces. PO1, reached with setSegmentIndex(4), must report 8 elements, and element 7 must stay "ITEM-1>A" with the '>' left in the value. nextSegmentName must be SE, and SE01 must be 6.